Eight-bit (uint8 and int8) networks that contain ResizeBilinear, ResizeNearestNeighbor or Concat layers cannot be built on the CPU runtime today: the creators accept only fp32 leaves and refuse quantised nets at creation time, logging that the type is not supported yet. Activation has the same gap for uint8. These ops should run for quantised models, with the same shape rules, input checks and failure behaviour as the fp32 path, so that 8-bit models load and run instead of failing before they start.

Each fp32 resize leaf's forward does the same preparation before its own sampling loop. It reads the input shape with nchw(bottom_), computes the expected output with outputShape, and returns -1 if that is empty or outputHasShape rejects top_. It returns 0 when H, W, Ho, Wo or the plane count is non-positive. Otherwise it fetches both buffers through blockData, sized by ncxhwxCount with a block of 4 and 4-byte elements, and returns -1 if either is null. Only the tap or index computation, the inner loop, the op name they log and the bilinear leaf's NC4HW4 debug log differ between bilinear and nearest.

I am adding uint8 and int8 leaves for both resize ops and listing them in the creators. If every leaf copies that preparation, four variants of the same checks will drift apart. The only real differences are the channel block width and the element size, so the preparation belongs on the ResizeCPU base. I'll give it the block, element size and the file name for logging, and have it return the shapes and untyped src/dst pointers. False means failure, so the leaf returns -1. True with a null destination means there is nothing to compute, so the leaf returns 0. Each leaf then casts the pointers to its own element type. A templated helper per element type is another option, but void pointers plus an element size keep it a single non-template member next to outputShape.

The edge cases need care so fp32 behaviour does not shift. The old early return tested the plane count, N times channelBlocks(in[1], 4). The helper instead tests N and in[1] directly along with the four spatial extents, which probably comes to the same thing as long as channelBlocks is positive for positive channels. The shape check still comes first, so a wrongly shaped output still returns -1 even when the extents are zero. The old code logged the name "ResizeBilinearCPU" or "ResizeNearestNeighborCPU" as a literal, while the helper passes op_name_. I still need to check that op_name_ holds the same text, or the existing log expectations will change. blockedLayoutSupported stays in each leaf and the NC4HW4 debug log stays in the bilinear leaf, ahead of the helper, and sizeof(float) matches the old literal 4.

Outside this file, the resize creators name the new uint8 and int8 classes, and the header comment that said fp32 only loses that restriction. Concat gets both 8-bit leaves and Activation gets a uint8 one. The concat test that expects the "do not support 6 type yet" refusal no longer holds and has to go. The new 8-bit leaf sources and headers also have to exist and be built, which is outside this file.

For tests, the existing fp32 resize cases should pass unchanged, covering both success and a mismatched output shape returning -1. I'd add a case where an extent scales to zero and forward returns 0 without touching buffers, and one where a buffer is too small and forward returns -1. For the 8-bit nets, a quantised model with each resize mode should now create successfully, and its output should match a reference computed the same way per element type.